The held-key test under XCB drives the X server through its own private keyboard class, while the other tests inject keys through the shared XTest support helpers. That leaves two ways of injecting keys to maintain. The private path also reports nothing useful when the display cannot be opened, and it never checks that a key press or release actually went out. The test should use the shared key support. When the display cannot be opened it should fail with the reason, and every press and release should be checked.

Right now TestHeldKeysXcb owns an XKeyboard member. initTestCase only checks isOpen() and compares the result of its setAutoRepeat against "delay 660 interval 40 on 1 escape 1". The hold test calls escape(true), waits kHoldMs, then calls escape(false) and marker(), and checks none of these calls. I want the test on XTestKeys, the same support the other screen tests use. The shared helper needs three things it does not yet offer. The first is a raw press or release that does not wait for the app, so the server's own auto-repeat takes over while the key is held. The second is an auto-repeat setter that reports what the server ended up holding. The third is a key the app ignores, to mark the end of the sequence.

I keep the auto-repeat report in exactly the same "delay … interval … on … escape …" format, so the existing QCOMPARE still pins both the rate and the fact that Escape repeats. The rate is set through XKB and read back rather than trusted. For the marker I press and release Shift, since a lone Shift does nothing on any screen. Once its release reaches the app, everything the server sent before it has arrived too. That means symOf needs a Qt::Key_Shift case mapped to XK_Shift_L. KeyTally's markerSeen logic has to recognise that Shift release, so it still needs a look.

On edge cases: hold returns false when a key has no key code on this server, so each call is wrapped in QVERIFY. setAutoRepeat returns an empty string when the display is missing or perSecond is zero, which makes the comparison fail loudly. open(&why) feeds its reason into QVERIFY2. Whether XKeyboard has any other users, and can go, needs checking.